In the report CSV export, an expense with a blank description, as opposed to no description at all, comes out with an empty description cell. It should read "No Description", as missing descriptions already do, so the exported report stays consistent and readable.

Right now reportCsvText writes each expense row with e.description.value_or("No Description"). That covers only the case where the optional holds nothing. If an expense has a description that was set to an empty QString, value_or hands back that empty string and the cell comes out blank. Blank descriptions can probably be stored, for example when a clerk clears the field. So the fallback has to treat "present but empty" the same as "absent".

I'll replace the value_or with a check that the optional is engaged and its string is not empty, and fall back to the label otherwise. I won't trim whitespace-only text, since that isn't asked for and could hide what a user actually typed. The order and shift rows are left as they are. For the test, I'll add a second expense to the existing ReportCsvText case with its description set to QString(), and expect it to produce the same "No Description" line as the one with no description.